The shapefile benchmark measures the probe and the GDAL peers in a way that charges them for costs that are not theirs. The benchmark process first compiles the whole input into a layer and keeps it alive while it starts every timed child. Each child then inherits the cost of copying that large process before it runs, so its wall time is inflated. Other load on the machine also skews the numbers, and the output never shows it. I want timings that reflect only the programs being compared, together with some record of how busy the system was around the runs.

Right now `benchSet` compiles the shapefile with `ShapefileCompilerService().compileInWorker` into a `MapLayerSource` named `layer`. It then counts features and vertices. Because `layer` lives for the whole function, it is still in memory while every timed run happens. `measure` starts each run with `fork()`. The child opens /dev/null onto stdout and stderr, calls `execv`, and `_exit(127)`s if that fails. The clock starts before the fork, so the time the kernel spends duplicating the parent's page tables into the child counts toward the measured program. With a large layer resident, that cost can be noticeable, and it belongs to neither the probe nor ogr2ogr.

I see two fixes and want both. First, `measure` should use `posix_spawn` instead of fork-and-exec. The spawn avoids copying the parent's address space for the child. File actions open /dev/null on descriptors 1 and 2 with `O_WRONLY`, so the output stays discarded as before, and `environ` is passed through. I considered `vfork`, but it leaves too little room for doing the dup work correctly. `posix_spawn` expresses exactly the redirections needed. Second, `layer` moves into its own block so it is destroyed before any run starts. Only `vertices` and `features` survive, and they are declared outside the block. That shrinks what the spawner holds, and it also stops this process from competing with the children for memory.

An edge case: if `posix_spawn` fails, there is no child, so I return the default `Run` immediately and never enter the wait loop. That differs from today. Now a failed `execv` shows up as a child exiting with 127, which the existing status handling sees. After the switch, a missing program produces an empty `Run` instead. Probably `printRow` and the callers cope with a default `Run`, but that needs a look. I also need `<spawn.h>`, and `environ` has to be declared. Probably `unistd.h` provides it under glibc with the right feature macros, otherwise it needs an explicit extern. `posix_spawn_file_actions_destroy` runs whether or not the spawn succeeded.

To make machine noise visible, I add a small helper that reads the 1, 5 and 15 minute load averages from /proc/loadavg. If the file cannot be read, the strings stay empty and it returns just the spaces, which is harmless. The helper needs `<fstream>`, which may already be included but should be checked. The set's summary line reports the load before the runs, and a new line after the runs and before `printOpenPeak` reports it again. A reader can then discard results taken on a busy machine.

As for testing, this is a benchmark rather than a unit under test. The check is that the output keeps its previous shape, plus the load fields, and that both the probe and the peers still run with their output silenced. A missing ogr2ogr should still take the existing skipped branch. A nonexistent program path should produce an empty `Run` without hanging in `wait4`. Running twice should give wall times no larger than before for the largest set.